A test that round-trips the TLS settings through the agent's settings file is wordier than it needs to be. Its explaining comment runs three lines where two would do, and the read-back of the raw stored bytes goes through a named temporary. The code should read more tightly while keeping exactly the same checks and meaning.

The test tlsEntriesRoundTripThroughTheSettingsFile types each TLS entry into the dialog and clicks registerButton. It writes the result with WriteSettings, then loads the file through ProfileFile::Load. It reads the raw value with GetRawBytes, limited to 255, and compares that against the expected stored bytes. The key column holds "section/name". Right now the code splits the section part into a std::string local first and then passes it in. That local is used only once, so I can inline ui::FromQ(key.section(u'/', 0, 0)) straight into the call. I can also let `raw` be deduced with auto. QByteArray::fromStdString still accepts it, assuming GetRawBytes returns std::string, which the explicit type today suggests.

The leading comment says three things: entries round-trip with the mail password scrambled, the mail entries are greyed along with the mail box, and the mail password is never shown in clear. I'll compress it to two lines and keep all three points. Nothing else in the test changes. The data rows, the comparison and the re-open via ReadSettings stay as they are, so the test should pass unchanged and still pin down the same stored bytes.